Older versions kept their instance lock and socket in the private cache folder, under a name derived from the configuration path. A newer start cannot see such an instance, so it runs alongside it on the same stores and never hands work to it. The newer start should detect that instance and defer to it.

Today `lockIsHeld()` and `isRunning()` only look at `lockFilePath()`, which now lives in the configuration folder. `handOverPaths()` lists only the recorded socket and the one the environment names. An older version still running holds its lock in the private cache (or configuration) fallback folder, under a name built from a hash of the unresolved configuration path and the uid. We never probe that lock, so both instances would own the stores at once. I could move the older lock over, but the older process already holds it. So I only look it up and never create it: a new static `olderLockFilePath()` returns that path. It returns empty when no such private folder exists, and also when the path equals our own fallback lock, so we never mistake ourselves for an older version.

The header comments change too. `lockIsHeld()` also reports the older lock. `handOverPaths()` appends the older version's recorded socket, then its self-named socket, skipping duplicates. A test should check that a held older lock makes `isRunning()` true even after taking our own lock. It should also check that our own fallback path is never reported as the older one.